The lighting panel's light switch claims to switch scenes but does nothing: the keyboard stays on its current profile, and the scene menu is never rebuilt. Turning the light switch to a profile should actually switch the keyboard to that scene, and the profile menu should refresh to match.

Right now ShellServices::SwitchScene ignores its argument and returns true, with a comment saying the keyboard keeps its profile until a profile button is pressed. BuildSceneMenu is an empty body whose comment says the menu "joins with" profile switching. Both are placeholders. The real switching logic belongs to a scene switcher owned by the main window. It needs the device commands, the settings files, the working store and the view, so ShellServices should not build it itself. Instead ShellServices holds a non-owning pointer to it and forwards calls. The main dialog creates the switcher once the device link exists, registers it, and clears it in its destructor so the pointer never dangles.

With no switcher registered, SwitchScene has to return false rather than pretend success. BuildSceneMenu should then do nothing. The switcher also reads against a factory key map. I take that from the link's state when there is a link, and fall back to keys::kDefaultKeyMap otherwise.

Other pieces change with this. KeyboardCommands gets the more general name Commands. Message boxes are owned by the key-setting dialog while it is open.

Tests should pin down three things. SwitchScene returns false when no switcher is set and forwards the profile when one is. FactoryKeyMap uses the default key map when there is no link.